Keyed archives from some writers fail to unarchive with "$version is not 100000" even though the version really is 100000. Those writers share numbers across types and store $version as a real. Such archives, including ones whose root is nil, should open normally.

Today unarchiveObject accepts $version only when it is a signed Integer whose integerValue equals 100000. It rejects a Real holding 100000.0, and it also rejects an unsigned integer with the same value. The value is correct in those cases, so the failure comes from checking the stored kind rather than the number. I will replace the kind test with a check that the object is any number (isNumber) and that its numeric value (numberValue) equals 100000. That keeps the meaning "version is 100000" while tolerating how the writer encoded it. A fractional real such as 100000.5 still fails the equality, as it should. Strings and missing keys still fail the number check.

The test should build an archive with P::real(100000.0) as the version and confirm that the root integer still comes back. I also want to pin down a nil root, where $top points at index 0, the $null string, and unarchiving yields an absent value. That path probably already works, but the real-version case makes it worth covering in the same test.